Each subcommand of the plug-in host tool checks its own options and parses its own numbers, so mistakes are caught inconsistently. For example, validate accepts any whole number for --repeat, including zero or a negative count. The options each command takes and their meaning are also described nowhere. I want every command to declare its arguments and options with a short description, checked the same way everywhere, and --repeat kept within 1 to 1000.

Right now runValidate calls args.allowOnly with "repeat" to reject stray options and reads the bundle through args.positional(0, "bundle path"). The repeat count is only read later, with getInt("repeat", 5), just before the load and unload loop. That call has no bounds, so --repeat 0 quietly skips the loop and a negative value behaves the same way. The same file also keeps its own isOwnParameter inside an anonymous namespace, while info now needs that filter for its --all listing.

My plan is to close the anonymous namespace after runValidate and describe the command in a validateCommand CommandSpec: its name, the BUNDLE.vst3 positional, a summary, and the repeat option with its 1 to 1000 range and default of 5. Checking for unknown options and missing positionals then probably moves to whatever reads that spec, so allowOnly goes away. I read the count up front with getInt("repeat", 5, 1, 1000), so a bad value fails before any plug-in is loaded. isOwnParameter moves to the shared support code, and this file includes HostSupport.h to use it. Tests should pin down that 0 and 1001 are rejected, that 1 and 1000 are accepted, that 5 is used when the option is absent, and that an unknown option still fails.